The test that runs the host program and checks the page it writes carries its own process-launching code: argument vectors, file actions, an environment copy that turns off the leak checker, and the wait for exit status. This low-level spawning logic is probably needed by other drawing tests too, and keeping a private copy here invites the copies to drift apart. The wanted outcome is that this test launches the host program through shared test support, with the same working directory, discarded stdout, leak-check override and exit-code check as today.

Right now `LetterThroughHost.WritesThePage` builds its argv from `args`, sets up `posix_spawn_file_actions` so the child runs in `QV3_SOURCE_DIR` with fd 1 opened on `/dev/null`, and copies `environ` without any existing `ASAN_OPTIONS` entry before appending `ASAN_OPTIONS=detect_leaks=0`. It needs that override because fontconfig keeps its caches until the process ends, and a sanitizer build would report that as a leak in the host program. The test then spawns `program`, waits with `waitpid` and expects a normal exit with status 0. Because of all this, the file includes `fcntl.h`, `spawn.h` and `sys/wait.h`, all for one call site.

I want to move this into a small helper in a shared header under `tests/drawing`. It takes the argument list, a working directory and a path for stdout, and returns the exit code. Then the test only checks that the result equals 0. I'm keeping the interface that small on purpose: the cwd and stdout target are the parts that differ between callers, and the ASAN override stays inside the helper, not with each caller. The helper has to keep the same care as the code it replaces. A caller's `ASAN_OPTIONS` must be dropped and replaced, not kept next to the new one. A failed spawn and an abnormal termination must not show up as exit code 0. Its return value needs a clear, non-zero meaning for both cases. I'll check that it takes the program path from the first element of `args`, because `program` is no longer passed in separately.

Once the calls go through the helper, the three POSIX includes can leave this file. The test then still has to show a successful exit, and the written `page-001.png` still has to load and carry ink where the column stands.